The clear-data tests open the "清除缴费数据" dialog with their own hand-written dialog queue and guarded button click. A new restore test suite needs to drive the backup dialog the same way. The way a settings-page dialog is opened and scripted should be shared across test files, so the tests stay consistent and short.

Right now runClearDialog queues a handler on env.ui.dialogs. The handler casts the QDialog to TFormqcsj, runs the script and records dlg->result(). Then it clicks SpeedButton1Click on Formmain->settingsPage() inside FeebookApplication::guarded and returns the captured result, which stays -1 if no dialog ever opened. The new restore tests need the same steps for the backup dialog (runBackupDialog with TFormxtbf). Copying this lambda into each test file would let the copies drift, so I'm moving the pattern into the shared MaintenanceScripts.h as a runDialog helper. It takes the SettingsPage member slot and a typed script.

This file then only passes env, &SettingsPage::SpeedButton1Click and the script, and its include changes from FeebookApplication.h to MaintenanceScripts.h. The helper has to keep the -1 default when no dialog appears, and it must still run the click guarded so a thrown error doesn't escape. The existing clear-data tests should pass unchanged, which shows the refactor kept the result and the message behaviour the same.